The coefficient dialog (Timmettedati) gets its starting expressions from process-wide globals: app::CoefficientExpressions and the CoefficientA/B/C values. Every caller, including the screenshot program and the tests, has to set that global state before it builds the dialog. The dialog should instead take its expressions from whoever opens it, so that each use stands alone and no hidden shared state leaks between windows or tests.

At present the screenshot program fills app::CoefficientExpressions with the quadratic example ("4", "-2 * (sqrt(3) + sqrt(2))", "sqrt(6)") and then constructs Timmettedati from &main alone. The dialog picks the strings up from that global, and that is the only reason expr/coefficients.h is included here. Because of this global, test fixtures have to reset CoefficientExpressions and CoefficientA/B/C in SetUp. I want the constructor to take the parent plus the three expressions, so the example is passed straight in: Timmettedati dialog(&main, {…}). Once that is done, the coefficients.h include is no longer needed in this file. Callers that have no starting text pass {}, as the hostile-files test will. The later steps of the screenshot, such as typing "sqrt(-1)" into espra to show fields in error, stay as they are.

The same work also moves headers: main_window and topic_windows go to app/, text_tables goes to texts/, and the solver windows get per-solver folders (elementary/elementary_window, linear/linear_window, quadratic/quadratic_window). The includes here need to follow those moves. I still have to check that every other constructor call and every remaining reader of the old globals is updated, and that the dialog still returns its parsed values to the solver windows. The tests should confirm that a dialog opened with given expressions shows exactly those strings, and that one opened with {} starts empty.